The loader's tests check the same facts in several places: target handling, material scales and names, and light and camera placement. Each change to that behaviour breaks many tests at once. Each behaviour should be checked once, where it belongs, with the same coverage overall.

In the Keyframes test, FramesOutsideTheKeysHoldTheNearestKey ends with a single-key case. That case also passes a target node to withcamera and checks the target at frame 3 against the y/z-exchanged key. The test is about holding the nearest key, not about targets, so the target check is extra there. Targets are read like positions, with y and z exchanged. The peer test's comment now says this plainly, so the target check probably belongs with coverage of that reading elsewhere. I still need to confirm that coverage exists.

I'll call withcamera with the position key alone, drop the target assertion, and make the comment say only "a single key fills every frame". The loop over frames 0 to 7 still checks (1, 3, 2). The other test files are being trimmed the same way, so the related checks need to stay covered somewhere. The cases still to look at are material scale and name, light and camera placement, and lib3ds target nodes and the object node's pivot.